The project's data file is read whole with no limit on its size, so an oversized file is loaded in full before anything is checked. The stored-language file is also treated loosely. It should be refused when a symbolic link stands in its place, the way a FIFO, device or folder there is already refused, and the load should report that failure.

Today `Load` reads the config file with `platform::ReadWholeFile`, which takes whatever size is on disk. A huge data file means one huge allocation before `TransferFileReader` ever sees it. I want to read it with `platform::ReadOwnFile` and a byte cap, `kMaxDataFileBytes`. The reader then refuses an oversized file and returns an error that goes into `LoadFailure`, the same way an open error does now. The other files suggest a "too large" step in the messages, so that error probably reaches the user readably. I still need to check how `ReadOwnFile` reports an oversized file, and whether it also refuses non-regular files.

In `ReadStoredLanguage`, a failed `Open` currently falls back to language 0 unless errno maps to `no_such_device_or_address` or `is_a_directory`. A link in place of the language file most likely comes back as ELOOP (the open presumably refuses to follow links). That errno becomes the generic ELOOP error, which also gets the fallback. So the code would quietly use the default language while a later write might go through the link. I'll map ELOOP to `platform::LinkNotFollowed()` and add `too_many_symbolic_link_levels` to the refused set, keeping every other errno as a fallback. Tests should cover a symlinked language file producing a LoadFailure, a missing language file still giving language 0, and a data file just over the cap being refused while one at the cap loads.